The compiler reaches into the execution engine for everything that describes a compiled program: operands, statements, terms, opcodes, type and format codes, and the built-in translate tables. Compiling a statement therefore means depending on engine headers and naming things as if they belonged to the runtime. That blurs the line between "what a program is" and "how it runs" and makes either side harder to change alone. The program representation should live in its own module. The compiler should depend on it directly and use the engine only for what is truly engine behaviour. Compiled output must stay exactly the same.

Right now this data-statement compiler includes the engine's operand and program headers and pulls LengthKind, Operand, OperandKind, Statement and TermKind in with using-declarations from engine. Throughout the file it spells out engine::kOp* opcodes in the dispatch switch and in the assignment, arithmetic and move paths. It also uses engine::kType* and engine::kFormat* constants, engine::Term, engine::SpecialKind, engine::kTermNegative and the engine::kTable* translate tables in kTables. None of these are engine behaviour. They are the vocabulary of a compiled program, and the compiler produces exactly that vocabulary.

The cause is plain coupling. The program model was defined inside the engine, so every producer of programs has to treat the runtime as its source of definitions. I want those definitions in their own program module and namespace. The compiler can then speak about programs without naming the engine, and the engine can consume the same model rather than own it.

One option the code invites is keeping the engine names alive, through a namespace alias or through re-exporting using-declarations in the engine headers, so callers keep compiling untouched. I'd rather not. That leaves two spellings for the same thing and hides which dependency is real. It also makes the split easy to undo quietly. So I'm renaming the includes to the program headers and qualifying every use with program::. The mechanical churn is large but each edit is trivial and the compiler catches anything I miss.

Not everything moves. engine::logic_error, used in the default branch of compile_data_statement, is an engine facility, so engine/engine.h stays included and that call keeps its engine qualifier. The convert:: names stay as they are: kSpRecordLength, kSpReturnCode, kFormHex and kDateAreaSize. The same holds for the files:: and input:: helpers. I also need to watch spots where these constants feed arithmetic or indexing, for example kMaxAssignLength indexed by kTypeNumericText, the argument encoding type * 16 + kTypeBinary, and in_family's range check from kOpPointerSet to kOpCvdate excluding kOpXx32. Those depend on the numeric values, which must carry over unchanged. Only the qualifier changes, not the constants themselves.

Other files have to follow in the same step. The verb table that maps keywords to opcodes needs it, and so does the operand compiler with its type-letter table, with_sign and set_char_literal. The data-statement tests that name opcodes, Statement and Operand need it too. Anything in the engine that defined or used these types probably needs a look as well, so it includes the new headers instead of its old copies. I'll search the project for remaining engine:: references to program types and for includes of the old headers before calling this done.

For testing, the point is that behaviour doesn't move at all. The existing DataStatementCompiler cases should keep their expected strings byte for byte, with only the opcode qualifiers in the case tables updated. Those cases cover pointer assignments, LRECL and RC, arithmetic, and the error messages such as msg 9, 62 and 127. If any describe_operand output or message number shifts, a constant changed value in the move and that's a bug to fix, not an expectation to update. A clean build with no lingering engine program headers in the compiler is the other check I want.